While a modeless dialog the operator opened from the main window is open and a run-time window waits, clicking around behaves wrongly. A click on the main window should hand the keyboard back to the dialog. A click on the waiting run-time window should give the keyboard to that window, because whatever the operator types next is meant for it. The tests should check this behaviour. The desktop test should also show that an opened dialog gets the keyboard without the test activating it explicitly.

The keyboard owner only counts a dialog as having the keyboard when it is the active window. Reconsider receives only whether a dialog closed. So once the operator clicks the main window, the dialog no longer counts, and the waiting window takes the keyboard. A click on a run-time window gets no special treatment. I will make Reconsider receive the window the desktop activated. A waiting run-time window that was activated keeps the keyboard. Activation of any window that is neither a run-time window nor a dialog of the program, while an operator-opened dialog is still open, re-activates and raises that dialog. DialogHasTheKeyboard then reports true while such a dialog is open, whether or not it is active. A non-modal QMessageBox the program shows beside a window, such as a failed read, does not count. Separately, the X focus check treats None, PointerRoot and the root window as "no other program", because the focus often falls back there when one of our windows goes away.

In the offscreen test I switch from QApplication::setActiveWindow to activateWindow so the same activation path runs. Then I activate Main and expect Chooser to be active again, activate Input and expect Input to be active, and finally reactivate Chooser. The re-activation is queued, so each step needs a few rounds of processEvents. In the xdotool test, Chooser.show() alone should now end with X focus on Chooser, so the explicit activateWindow goes.